The network tests cover NAT keep-alive, media, an answered incoming call and a dropped STUN server, but they say nothing about three situations real homes meet. The first is a registrar whose packets are lost. The second is an IPv6-only home that is given a bracketed IPv6 server address. The third is a dual-stack home where an IPv4 caller reaches a phone registered over IPv6. I want rows that check the following. The phone never shows "Not Registered" while the registrar's binding still holds. Over IPv6 alone it registers and calls work both ways with audio heard. An IPv4 caller's call is answered with IPv4 media.

Today the Media and AnsweredIncoming cases write out their whole call inline. They send the call or the peer's dial, wait for Connected, run checkMedia, hang up and wait for Disconnected, and each step is a QVERIFY2. The new IPv6-only row needs both of these calls one after the other. So I am pulling them out into outgoingCall and incomingCall helpers. Each returns an empty string on success, or a message saying what went wrong, and the caller decides how to fail. The existing cases then become one call and one check each. I prefer this to copying the steps again, because copies would drift. A helper that returns a string also lets the IPv6 row add "placed: " or "answered: " to say which direction broke. The incoming helper also waits for CALL_CLOSED from the peer, so the next call starts clean.

peerUri builds its URI from the fixed NetLab::ProviderAddress. In the IPv6-only lab that host is probably wrong. So peerUri takes the lab and asks it for providerHost(), which in v6 should already carry the brackets. I still need to check that against NetLab. Every caller changes with it, including the expiry case that dials after the binding lapses.

The family is chosen in options before the lab is built: V6Only for the IPv6 row, DualStack for the dual-stack row. The other rows keep the default family, because only these two scenarios set it. For the dual-stack row the peer calls over IPv4. The proof that the answer offered IPv4 is the provider namespace's rtp_in4 counter. I require more than 50 packets there, so a stray packet or two cannot pass the test. Between the two calls in the IPv6 row I reset the counters, so the second call's media is measured on its own.

The registrar-loss row is the subtle one. The claim is not "always registered". It is "Not Registered only once the binding has really run out". A renewal the registrar granted still counts even if its 200 was lost. So I need the registrar's own grant times from lab.grants(), and I put those next to the phone's status lines. The phone's timestamps are on its own clock. I take an epoch offset once, from QDateTime against phone.now(), which is why QDateTime is now included. I allow a one-second margin for clock skew and transit.

Counting renewals needs care, because a retransmission after a lost answer produces a second grant right after the first. I count only the gaps between consecutive grants that exceed 20 s. The last grant before the loss counts as a neighbour, so the first grant after loss starts is compared with the last one before it. I wait up to three expiry periods for two renewals, then turn the loss back off before asserting anything, so teardown is not lossy.

The test must prove the interesting case actually happened. I check that grants outnumber renewals, meaning some answer was lost and re-granted. It then asserts no "Not Registered" line while a binding held. Last, the status must be back to Ready, compared through Ready.mid(7) against phone.status(). If fewer than two renewals came, I print the tail of the registrar log so a missed renewal can be diagnosed. setRegistrarLoss, grants, registrarLog, counter and providerNs have to exist in NetLab with these meanings, and the lab's loss setting is given as 3 for 30 %. I should confirm that unit there.